Settings handling around the tool windows (report, report options, hodogram and the others) is fragile. A first run writes a file that lacks the keys of windows never opened. A run that never shows a tool window can still lose or change what the file holds for it. This includes a window position on a screen not attached now and a compliance curve whose file is away. A bad value is reported only when its window happens to be made. Simple queries create windows. A settings file saved as UTF-16 without a byte-order mark, a non-text file, or a settings file behind a link that points to nothing yet is also mishandled. Settings must survive any run intact.

Today a settings key is read only when its control exists. `ReadKey` looks the control up with `FindControl` and returns if it is missing. `KeyName` picks the check box caption for level-line keys. So everything depends on which tool windows the run happened to make. The first-run test even encodes this: `UnboundKeys` drops the keys of unmade windows from the golden file, so the written file changes shape from run to run. I want the file read once at start into a model that holds the parsed file and per-key state, and written whole at close. Every one of the seven sections and every key in order comes out of the first run whatever windows were made, and windows never made take their design values.

For that to hold, each `SettingsKey` has to carry its own form, default value and literal key name, instead of asking a live control. The test that checks every key should make every window and assert three things. The control exists. `key.form` matches the control's kind: Boolean for a check box, Text for an edit, Integer otherwise. The control's fresh value equals `key.defaultValue`, and caption keys equal the box's caption. Otherwise a window never made would store something it would not show. The project folder key is skipped, since the tree picks that itself.

Conversion errors move to start. `CheckStoredValues` runs the conversion for each stored value and marks the bad ones `unusable`, so each is reported once, in file order, whether its window is made then, later or never. Later creation must not repeat the messages. The control keeps its design value, so `LogoSize` stays 100 and the hodogram's `Left` stays 349 while the other keys still apply. A window made later also gets the values read at start, not whatever the file says by then.

The subtle case is a stored value the control cannot show as-is. Examples are a curve chosen from a curve file that is away, a left of 2500 on a missing screen, or a value the control clamped. I record the control's value right after applying each stored value. While the control still shows that, the stored text is written back instead of the control's. A run that loads a SEG-2 record and moves the mouse over the charts reads the report options, which makes that window without showing it. That run must write every tool-window key back unchanged, along with unknown keys and foreign sections.

Several other things follow. The window globals become lazy holders with `IfMade` and `Visible`, so that clicking a component button, the dialog's update, or the transfer function only touches the report or eigenfrequency window if it already exists. The file reader must recognise UTF-16 little endian without a byte-order mark and write back UTF-8. A file holding no text gets `kSettingsNotTextMessage` with its path and is never overwritten. The text writer must follow a relative dangling link, even through a second link, and refuse a link loop. Compliance values beyond float range have to be refused, with the file and line, because infinity would be saved as "INF" and read back as 0.

The tests need a SEG-2 capable fixture for the record run, so the suite moves to `Seg2ProjectTest`. I also check the first-run loop both with and without windows made, and check that the symlink survives a write.